The editor and play tests, and the model state they exercise, still use generic widget names like Grid1, Label1Text, SpeedButton8Hint, SpeedButton8 and Grid1RowChanged. From the name alone you cannot tell which part of the puzzle window a field or command belongs to. The clue list, the clue line, the eraser/pencil toggle, the clear-board button, the score label and the fill-attempt and minimum-cell inputs should each be named for what it is. Behaviour must not change, and every test should still pass with the new names.

The puzzle model keeps its clue table in a member called Grid1. Tests write clue text into it with SetCell(1, row, ...), and clue-row selection reads CurrentRow. The window state exposes Label1Text and Label1Left for the clue line under the board, and Label2Visible for the tally message. Label3Text holds the score, ComboBox2Text and Edit1Text hold the fill and minimum-cells inputs, and UpDown1Position holds the spinner. SpeedButton8Hint is the pencil/eraser hint. On the command side, Grid1RowChanged reacts to a row chosen in the clue list, and the Button enum uses SpeedButtonN ids. These names don't say what anything does, so every test has to be read alongside the form layout to make sense of it.

I'm renaming by meaning rather than adding aliases, because aliases would leave two names for one thing. Grid1 becomes Clues, Label1Text/Label1Left become ClueLineText/ClueLineLeft, and SpeedButton8Hint becomes EraserButtonHint. The button ids get names that describe them: SpeedButton8 becomes PencilOrEraser, SpeedButton7 becomes ClearBoard, and the others become LoadPuzzle, SavePuzzle and OpenSettings. Grid1RowChanged becomes ClueChosen. The other handlers become FillAttemptsChanged, MinCellsChanged and SpinnerStep, and FormCreate becomes Start. The Qt widget members such as grid1_ and combo_box2_ probably keep their names for now, because only the core-facing vocabulary is changing in this step.

Nothing behavioural moves. The ClearBoard test still expects the caption "Чисто поле", zero slots, the centre cell at 9,9 and an empty clue line. The eraser test still expects the hint text to flip between "Карандаш включить (F4)" and "Ластик включить (F4)" across the F4 key and the button click. The Qt form's special pressed-handling has to follow the button rename: it must key on ClearBoard where it used SpeedButton7, or else the clear-board mouse-down would silently stop being wired. The program-folder fixtures that build puzzles write through Clues too. Any serialisation that walks the clue table has to be renamed consistently, and I'll still need to check the load/save code for that.

The tests here act as the regression check. Every assertion keeps the value it had before and changes only the identifier it reads. If the suite compiles and passes unchanged in substance, the rename is complete. I'll search the rest of the code for leftover Grid1, Label1, SpeedButton and UpDown1 references.